The headless port lags behind the platform view interface. It has no size rules, so a view asked for a fixed width, a fixed height or an aspect ratio keeps whatever frame it is given. Its tap handlers only learn that a tap happened, not where it landed. There is also no activity indicator. Tests of SDK screens that size media by ratio, react to where a tap lands or show a spinner cannot run headless. The headless views should honour size rules on every frame they take, report tap locations in each handler's own view's coordinates, and offer a spinner that hides while it is stopped.

Today a HeadlessView stores its frame as given. setFrame copies the rect and then lays out filling subviews when the size changed. layoutFillingSubviews hands each filling child the superview's bounds through setFrame. Taps go through tap(point). It hit-tests the point, then walks from the hit view up through its superviews and calls runTapHandlers on each until one of them has handlers. Those handlers are plain void() callbacks. The base View defaults for size rules ignore them, and the default located tap reports the centre of the bounds. So the headless port can neither size views the way other ports do nor tell where a tap landed.

The simplest single place to apply the rules is setFrame itself. I'll apply applySizeRules to the proposed size and keep the origin. Filling children already go through setFrame, both when their superview resizes and when they start filling, so they get the rules with no extra code. setSizeRules stores the rules and calls setFrame(frame_) so the rules take effect at once. A change in size that results still cascades to that view's own filling children. I won't make a superview grow to fit its children. The header comment should say so, and it should list which frames get the rules.

For taps, I'll store every handler as a std::function<void(Point)>. addTapHandler then wraps a plain handler into a located one that ignores the point. This keeps one token space and one removeTapHandler. I won't use the base class default, because it only reports the bounds' centre. The headless port knows the real point. In tap(), each candidate view gets the point converted with convertRect from the receiving view into its own coordinates. That means a scrolled bounds origin shows up in the location.

The activity indicator lives only in this header. It is created hidden and stopped, startAnimating shows it and stopAnimating hides it, and isAnimating reports the state. That needs the activity indicator header included. The UI factory probably needs a makeActivityIndicator that returns this class, and that still needs checking in the implementation file.

A test should pin down several things. Rules apply at once when set. A filling view takes its superview's bounds and then the rules. A new ratio follows when the superview resizes. A fixed height beats a ratio even when the ratio's sides are not positive. With the subview's interaction off, a located handler on the media view gets tap points in that view's coordinates, and those shift when the bounds origin moves. A plain handler still runs after the located one is removed. The spinner starts hidden and shows when it animates.